The simulator option tests no longer match the layout the project's formatter produces. A few long calls, an initializer table and a multi-line string build are wrapped by hand, and continuation lines inside a range-for are one column off. Running the formatter over this file churns it, which makes unrelated changes noisy and a format check fail. The file should match the formatter's output exactly, the same as the other sources being brought in line, with no change to what any test checks or how it behaves.

This file holds the SimFlashOptions tests. They parse `--flash`, `--bus`, `--fault`, `--flash-in` and `--flash-out` through `sim::parse_sim_options`, and they run the simulator program through `run_sim_program`, expecting status 0 or 2. The logic is fine. The problem is the layout. Several statements were wrapped by hand at points the formatter would not pick. Running the formatter rewrites them, so any real edit to this file also carries unrelated whitespace churn.

The places that drift are all in the lines I'm looking at. In GoodValues, the `parse_sim_options` call breaks right after the `=`, and its argument list wraps at arbitrary tokens. The `wirings[]` table is packed four pairs to a row, with alignment padding that no longer matches. In ProgramRefusesBadFlashSetUpsWithStatusTwo, the continuation strings of the range-for initializer list sit one column left of where the formatter aligns them. In FlashOutHoldsTheContentsInCpuByteOrder, the `args` concatenation and the `EXPECT_EQ(first_difference(...), "")` call are broken differently from what the formatter emits.

I won't hand-tune these lines. I'll just accept the formatter's output. Any other choice gets undone the next time someone formats the file. The other sources being reformatted alongside this one show the intended style: function braces on their own line, single-statement `if` and `for` bodies on their own line, long calls broken after the opening parenthesis when the arguments don't fit, and brace lists laid out in aligned columns. This file already puts its TEST braces on their own line, so only the wrapping and alignment change here.

The risk in a whitespace-only pass is changing a value without noticing, so there are a few details I need to check by eye. In the `args` string for the flash-out test, the trailing `"'"` moves onto its own line. The concatenation must still yield the same text, with the quote still closing the `-f` path. The `wirings` table changes to three pairs per row, and it must still list the same nine flash/bus pairs in the same order. The argument strings in the range-for must keep their exact contents, including the quoted paths built from `dir.path()`. The GoodValues argument vector must keep its order, because the test checks the parsed options against those values.

No other code has to change for this file. The sibling sources get the same treatment on their own: the autoselect test cases, the CFI tables built by `make_cfi`, and the model menu in the programmer. I'll check that they're formatted with the same configuration, so the whole tree ends up consistent, not just this file.

No new test is needed, because nothing changes behavior. The existing tests should pass unchanged. GoodValues should still parse every wiring. The bad-setup loop should still see status 2 and an error starting with "tarnflash-sim: ". The flash-out comparison should still report no first difference. The real check is that running the formatter over the file afterwards leaves it untouched, and that the compiled tests produce identical results.